Emitting bytecode inside a function only avoids the slower emit path when the byte lands on the same source line as the byte before it. Every new line, including the first byte of a chunk, goes through the slow path even when there is room for it. Compiling code that spans many lines therefore pays extra cost. The fast path should also cover starting a new line while nothing needs to grow.

Today emitByte takes the inline path only when we are outside top-level code, the code array has spare capacity, a line run already exists, that last run's line equals currentLine truncated to uint16_t, and its count is below UINT16_MAX. In that case it stores the byte and bumps the run. Everything else goes to emitByteSlow. That includes an empty line table and any change of line. Line changes are frequent, so a lot of ordinary emission hits the slow path even though no reallocation is needed.

I want to extend the fast path so that, when the last run can't absorb the byte, it appends a fresh run {line, 1} as long as lineCount is below lineCapacity. Only when that table is full do I fall back to emitByteSlow. Inside that fallback I must return before storing the byte, so it isn't written twice. The byte store moves after the line bookkeeping, so both branches share it. The comment has to say "needs no growth" instead of "same line".

A run that is saturated at UINT16_MAX now also opens a new run inline. I'm assuming WriteChunk does the same, which needs a look. Tests should check that the line table after compiling multi-line functions matches what WriteChunk would produce. That covers the first byte of a chunk, line changes, a full line table, and a saturated run.